Choosing a colour preset with only a few stops in the colour dialog should still give a readable colour bar beside the spectrogram map, and today that is not assured. A flat section leaves a low map, and at the default window size the bar's bands and labels have to fit in little height. Every band should sit inside the widget, ordered from the smallest value at the bottom to the largest at the top, with the end values always labelled. Labels must not crowd each other, and the bar must not reach down into the position axis labels below the map.

The existing test colourBarDescribesTheDrawnColours checks that the bar matches the drawn colours, but it does not cover a ramp with only a few stops on a low map. KXSpectrogramMap already exposes colorBarBands(), whose LegendBand entries carry a rect, a text and a labelled flag, and mapRect() for the plotting area. That lets me test the layout without reading pixels. Whether the bar code itself needs reworking for short ramps and short widgets still needs a look. I suspect the spacing of bands or labels was tuned for longer ramps, so this case is probably where it breaks.

I will make the test data-driven. One row uses five stops at 740 by 370, roughly the map tab at the default window, which is the preset case. One row uses two stops, the minimum ramp. One row uses eleven stops at 900 by 300, a low tab where not every band can carry a label. The ramp is built by spreading stops evenly from 0 to 1 with hues going from blue towards red. The data is two columns whose values run from 10 to 100, so the ends of the bar should read "10" and "100". I use a colour ramp and not a rendered image because the band geometry is what decides readability, and it is exact where pixel checks would be fragile across platforms.

For the assertions, the number of bands equals the number of stops. The first and last bands carry the texts 10 and 100 and are both labelled. Every band rect lies inside the widget. Each band sits strictly above the previous one, which pins the bottom-to-top order and rules out overlap. Centres of labelled bands are at least one Arial 12 font height apart, which I take as the label font; if the drawing code uses a different font, the test's threshold has to follow it. At least min(stops, 4) bands are labelled, so short ramps label every stop and long ones still show a handful.

One edge matters most. The lowest band must end no further down than one pixel below mapRect().bottom(). That tolerance covers the rect's inclusive bottom edge and keeps the bar clear of the position axis labels under the map. The two-stop row checks the minimum ramp, and the eleven-stop row checks that thinning out labels never drops either end value.